The colour picker's control type button currently does nothing unless something else has filled in its hook. In practice, clicking it never opens the control type dialog. It should open that dialog modally over the picker by default, so users can actually change the RGBWAF control byte.

Right now ColourPickerWindows() returns a default-constructed ColourPickerCalls, so chooseControlType is empty. CColorPickerDlg::OnControlType then returns early. The header comment says the hook is "filled where those dialogs are made", but nothing I can rely on does that for the control type dialog. Rather than adding another Wire function in program setup, I'll make the default real. The static is built by a lambda that sets chooseControlType to call RunRgbwafControlType. The hook stays replaceable, so tests keep working. The dialog also needs an owner so it sits modally over the picker. That means the std::function signature gains a QWidget* parent, and OnControlType passes `this`.

The signature change affects every caller and assignment. The existing test lambdas need to take the extra QWidget* argument. The test fixture's TearDown currently resets the calls to an empty ColourPickerCalls, which would wipe out the new default for later tests. It should save the calls in SetUp and restore them in TearDown instead. Tests should still pin down two cases. OK changes the byte, the button text and sends once. Cancel leaves everything alone.